An exception that is not derived from std::exception and escapes a guarded handler ends the program with a plain abort instead of the usual report. Every exception there should give the same report and exit status 1 that uncaught exceptions elsewhere already get.

Right now guarded catches only RuntimeError, std::bad_alloc and std::exception, each mapped to a RuntimeError that goes to terminate. Anything else, such as a thrown int or a foreign library type, leaves the noexcept function. That ends in std::terminate, which gives an abort unless reportUncaughtExceptions was set up. The private uncaught function in the source file already rethrows std::current_exception and sorts exceptions into report kinds, falling back to Internal with an empty detail. So the same mapping lives in two places, and only one of them handles unknown types.

I could add a catch (...) to guarded, but that would copy the mapping a third time. Instead I'll move uncaught out of the anonymous namespace and give it a public, noexcept, [[noreturn]] declaration. Then guarded calls it from a single catch (...), and reportUncaughtExceptions installs it directly. Inside a catch block the current exception is never null. When it is called with no exception active, it still reports Internal. Tests should check that throwing an int inside guarded prints the report and exits 1, and that RuntimeError, bad_alloc and std::exception still map to the same kinds as before.